When a folder's read reaches a file whose bytes never come, such as a file on a share that has gone silent, the read waits on it forever. The count line keeps saying it is waiting for that file, and the pictures already read never become usable. Once every other file has answered and nothing more arrives for a while, the read should end. The stuck files should be named in the "not read" box as not answering, or as never reached, and the read pictures listed and sorted as usual. A folder whose share is merely slow to wake should still be waited for. Things that stand in a file's place, like a named pipe, a device or a socket, should be reported for what they are and never waited on. The source line should name the folder being read from the moment the read starts.

Today LoadPictures loops on the header reader. Whenever nothing has come in, it asks Awaited(), calls AddReaderWhenAllWait(), and shows StrWaitingFor plus the awaited name. That is the only escape. If a file's read sits forever in an open or a read, the loop waits with it, and extra readers only help the files behind it. Nothing measures whether the stuck file is still bringing bytes, so there is no basis for giving up. Answers come with a kind in PictureInfo rather than a bare folder flag, which lets ReasonLeftOut say "this is a pipe/device/socket" through NotAFileReason before it falls back to errors.

I want a give-up rule that cannot fire on a read that is merely slow. So I give each Slot a platform::ReadProgress and pass a pointer to it into ProbePicture. FileHead marks Began before the open, Asked after it, and Came for each non-empty chunk. I also keep lastAnswer in State and reset it in End. GiveUpWhenSilent(boundMs) returns nothing in four cases. The first is when answers are still queued. The second is when the last answer is no older than the bound. The third is when any started file is not Silent for the bound. The fourth is when any unstarted file could still get a reader. "No more readers" means m_added has reached at least max(1, idealThreadCount()) and the pool's active count is at its maximum. The function also requires that some other file has answered. That last rule is what keeps a share that wakes slowly, where no file answered at all, from being abandoned. When every check passes, it sets cancelled so that, probably through Begin, no file starts afterwards. It returns the silent files in index order, each with whether its read had begun.

I considered a simple per-file timeout instead. It would wrongly give up on a large file trickling in over a slow link, and it would say nothing about files never reached because every thread is stuck. Tying the decision to the whole read's silence and to reader exhaustion avoids both problems. In LoadPictures I call it right after AddReaderWhenAllWait with hooks().silentFileMs. Each file becomes a leftOut entry with StrReasonNoAnswer or StrReasonNotReached, and then the loop breaks. That way the usual ending still sorts the list and shows the box.

Other pieces need to change with this. If the user picks another folder while the read is still waiting on a listing that never comes, marking the read left is not enough. I call platform::LeaveQuestionsAside() so the wait can end. The source line used to be derived from InitialFolder once ReadingFolder() or NbrImages said so. It should instead name the folder actually being read, which I now record in FolderRead::folder and write to LBSourceDir as soon as ReadSourceFolder starts. FileHead must report the kind even when the open fails, since a socket fails the open but still gives a status. It must also refuse non-regular files with EINVAL, or EISDIR for folders, instead of opening them.

Edge cases to keep in mind: a bound of zero must still require that others have answered. The answered queue must be drained before the read gives up, so an answer racing the decision is not lost. A file that answers after the give-up leaves a held thread, which the left/replace path already handles.

Tests should hold one file's read, and in a second case two files in French. They should keep the bound high until the three answering rows are listed and the count line reads "waiting for" the first held file. Then they drop the bound to 0 and check that the box names each held file as "does not answer" or "ne répond pas", while the rows stay as read and the held files never answer. Separate tests should show that a pipe, a device and a socket in a file's place return at once with the right kind, both in place and aside.